Loading a small patch takes longer than it should, because the parameter and custom values are always read on a second thread, and starting that thread costs more than the read itself. Small patches should load at least as fast as before; large ones should keep the parallel speed-up.

In ReadSections, once both header searches have built the list's index of header lines, I start ReadValues (LoadPair for ParameterDumps and CustomDumps) through std::async. That happens whenever ReadingMaySplitLines says no reader changes the lines. Size never enters into it, so a patch of a few thousand lines pays for a thread launch that costs more than reading those values. My fix is a line-count floor. Below LinesWorthAThread (16384) I take the OneAfterAnother path and read everything on this thread, just as when readers may split lines. The check is a cheap comparison, so I put it before ReadingMaySplitLines. The future and the deferred fallback stay the same for large patches.

The benchmark has to change with it. BM_Load measures CPU time by default, which hides any wall-clock gain from the second thread, so I give it UseRealTime. Its sizes run from about a thousand lines to about a million, so both sides of the threshold get measured. A test should check that a patch just under the threshold and one just over it load to identical values.